Today, when a music input channel's data is loaded, the channel keeps its old name, and storing it rewrites the name record from that text. The channel should take its name from the loaded block, and the name record (35) should go back with every pack exactly as loaded until the user sets a name. Then device bytes that do not survive conversion to text are not lost.

Right now the music input class holds its name as a plain QString. LoadFromRaw reads the crossover, noise gate and item records but leaves the name untouched. StoreNameRecord runs StringToFixedField over m_strName on every store. So a pack after a load writes a name the device never gave us, and any bytes the text conversion drops or changes are lost. The other channel types (effects, KTV outputs, the level input) are moving to a CDeviceText that remembers the raw field next to its text. This class should follow the same pattern rather than use its own snapshot buffer.

m_strName becomes that type. GetName returns its Text(). LoadFromRaw builds it with FromField from record 35. SetName and ApplyArchive go through SetText, and the store goes through StoreTo. Serialize writes Text(). I also update the header comment on loading. A test should show that a load followed by a store returns record 35 byte for byte, and that a name set after loading is written as text.